Several black-box tests each start their own background thread that keeps renaming, linking or swapping names while the program under test runs. Each one repeats the same stop flag, loop and join by hand. That duplication is easy to get wrong: a test that leaves early can skip the stop and join. The tests should share one way to run such a step beside them and to stop it reliably.

Right now the identity and name-swap tests each declare an std::atomic<bool> stop and an std::thread that loops until stop is set. At the end of the test body they set stop and join by hand. If an ASSERT fires after the thread has started, the test returns before the join. The std::thread is then destroyed while still joinable, which probably calls std::terminate. I want a small RAII class in the shared test utility header. It takes the single step as a std::function, runs it in a loop on its own thread until stopped, and sets the flag and joins in its destructor. Copying is deleted, because the thread captures this.

Passing only the step, not the whole loop, moves the loop state out of the thread. A counter like turn becomes a variable the lambda captures by reference. A continue becomes a return. The strings the step uses must be declared before the object so they outlive it. Where a test needs the swapping to stop partway through, a nested scope ends it. The header needs atomic and thread, and the test files can drop those includes. The tests themselves should behave the same.